Saving an exported list over an existing path should respect what is actually there. If the path is a symbolic link, even a relative one, a chain of links or a link to a name that does not exist yet, the link should stay in place and the file it points to should be replaced. A device, FIFO, folder or link loop should be refused with the usual "Cannot create file" message, and nothing there should be touched. The replaced file should keep its permissions. Temporary files left behind by an interrupted run should be cleaned up.

Today `replaceFile` hands the whole job to `QSaveFile`. It opens the path, writes and flushes (the flush is there so a full disk is caught before the rename), then calls `commit()`. How links, non-regular files, permissions and leftover temporaries are handled is decided inside Qt, not by our code. The xlsx export cannot use that path at all, because libxlsxwriter writes its output by file name. So it keeps its own temporary-file handling and its own `fail` helper. I want a single replacement routine whose rules are written down in our own code, so both exporters behave the same way.

The first piece resolves the real target. I make the path absolute and walk it with `lstat`. ENOENT means a new file, and I return it. A regular file is returned as is. Anything that is neither a regular file nor a link is refused with "It is not a regular file." For a link I take one hop through `QFile::symLinkTarget`, which gives an absolute path with relative links read from the link's own folder. I stop after `kMaxLinkHops` hops and report ELOOP. Other `lstat` errors are reported with their strerror text. A dangling link therefore resolves to the new name it points at, and a link to /dev/null is refused when the hop lands on the device.

Writing happens in a temporary file beside the resolved target, named ".name.XXXXXX". I create it with `mkostemp` and O_CLOEXEC. The data goes out through a loop over `write` that retries on EINTR and treats a zero-byte write as ENOSPC. In `commit` I first choose the mode. The existing file's permission bits are kept, and a new file gets 0666 minus the umask, because `mkostemp` creates 0600. I then close the descriptor, since some file systems report a full disk only at close, and apply the mode with `chmod` by name. I set the mode by name because libxlsxwriter may have recreated the file under that name. Finally `rename` moves the temporary over the target. The destructor closes the descriptor and unlinks the temporary unless the commit succeeded, so a thrown error leaves nothing behind. A run that is killed outright still leaves a temporary, so before creating a new one I remove entries matching that hidden name with exactly six alphanumerics, skipping symlinks.

I expose this as a class so the xlsx writer can point libxlsxwriter at the temporary path and then commit. `failToCreate` moves here for both exporters to share. Its header declaration needs `[[noreturn]]`, because `replaceableTarget` ends in a call to it with no return after. `replaceFile` becomes a thin wrapper and now takes a `std::string_view`. `readCp1251File` switches to `text::readTextFile`, the reader the base fill also uses, so both report open failures the same way. How that reader treats odd files still needs a look.

The Xlsx side has to drop `QTemporaryFile`/`std::filesystem` and `fail` in favour of the shared pieces. I should also check every caller of `replaceFile` against the new signature.

Tests should check the target table. That covers a regular file, a new name, relative, absolute and chained links, a dangling link, a link to a device, /dev/null itself, a self-loop, a FIFO and a folder. Each refusal's message must start with "Cannot create file \"path\". ". A write through a link must leave the link in place and change the file it names. I'd also pin that permissions survive, that a stale ".name.abc123" disappears on the next write, and that a failed write, for instance under a file-size limit, leaves neither a temporary nor a truncated target.